When a batch conversion meets a source that looks like the wrong kind of text for the chosen direction, that file should be refused with a message and nothing written for it. The batch should then go on with the next file instead of stopping or garbling output.

Right now TBatchRunner::Run wraps each file's conversion. An EInOutError while opening or closing ends the whole batch as EBatchStopped, naming the file, and errors inside a conversion go to the message callback. ConvertFile is about to raise EWrongInput when the sampled start of a source looks like another kind of text than the direction reads. That check runs in CheckInput, before the destination is opened, and is skipped when options.force is set. The batch loop has no catch for EWrongInput yet, so the exception would escape Run and abort every remaining file.

I treat it like a per-file conversion problem rather than an I/O stop. I catch EWrongInput after EInOutError, show e.Value(), and let the loop go on. Nothing was written for that file, so there is nothing to clean up. After the catch, result.whole still feeds everyFileConverted. I still need to check that result starts out not whole, so a refused file makes Run return false.

The single-command runner needs the same catch so it shows the file name and fails. The header comment on Run should mention the new case. Tests should cover a batch where a middle file is the wrong kind of text: later files still convert, no output exists for the refused one, the message is shown, and Run returns false. A forced run should convert that file as usual.